The engine and everything that runs without a window (the headless service, the command-line upload tool) still build widgets. That forces a GUI platform, and the put tool has to be pushed offscreen, which loads fonts. The windowless paths should make no widget at all, so they can run on a plain core application, and tests should pin that down.

Today the wait control lives under ftp and is a widget. Because of that, the put tool sets QT_QPA_PLATFORM to offscreen and runs a QApplication. It parents the wait to an unseen QWidget and exits through std::_Exit to skip the font teardown. The headless host is a QWidget that assembles general options, a stacked widget of pages, a catalogue, a navigator and a file drag only to feed TWindowSites. With the wait moved to base as a plain object, the host can become a QObject that holds a store-backed sites object built on BaseKeyPath(). Site names then come from Sites().SiteNames(), loading options calls m_sites.LoadOptions(), and loading sites becomes m_sites.EndWalk(). The put tool can then use QCoreApplication and return normally.

This engine test builds an engine without a window. It now includes base/Wait.h instead of ftp/Wait.h, and after its pushes, log lines and address lookups it should check that QApplication::allWidgets() is empty. That pins the claim that the engine makes no widget. The headless service test should make the same check in place of only looking for TAnimation children.